The voucher editor's print preview has no test. Nothing checks that the preview actually opens, or that it opens on a voucher that has been laid out into pages rather than an empty document. A regression there would go unnoticed until a user tries to print. I want a test that proves the preview appears with at least one page.

Separately, the test file closes and reopens the same namespaces partway through for no reason, and that should be tidied.

The editor tests drive TF_SETDXPZ through the fixture's db(). Print preview is the one path left uncovered. PrintPreview() probably runs the preview dialog modally, so a test that simply calls it would block forever. I'll queue a zero-delay QTimer::singleShot before the call. Once the modal loop starts, the callback looks up QApplication::activeModalWidget(), casts it to TPrintPreviewForm, records pageCount() and calls reject() to close it. Reading the page count is stronger than only checking that a dialog appeared, because it shows the voucher was actually laid out.

The callback writes into a local that starts at -1, and if no preview form is found it simply returns. That way a missing dialog shows up as a clear failure of EXPECT_GT(pages, 0) rather than a hang or a crash. The editor is shown first so the preview has a parent window. I still need to check that the form exposes pageCount(). While I'm here, I'll remove the pointless namespace close-and-reopen in this file and the matching one in the line-rules tests.